The module render test checks that each generated song plays cleanly for at least 40 seconds, but it never checks that the song's end-of-pattern jump really loops back to the start. A broken loop could go unnoticed. The test should confirm that a repeated playback lasts about twice as long as a single pass.

Today OpenmptRendersItCleanly renders each module once with openmpt123 into a WAV file. It checks that the file lasts at least 40 seconds, that the RMS is above 0.02 and that the peak stays below 0.999. Nothing here tells me whether the jump at the end of the song targets the beginning. A jump to the wrong order, or a song that just stops, would still pass as long as the first pass is long and loud enough. The loop point is what makes these modules usable as background music, so it needs coverage.

The simplest behavioural check is to ask openmpt123 for --repeat 1, using the same flags and the same capture and status handling, written to a second file in the temp directory. If the loop goes back to the start, the output should be about 2.0 times the single-pass length. I allow a tolerance of one second for rounding at the loop boundary. A jump back to somewhere mid-song would give a noticeably shorter file, and a missing jump would probably give roughly one pass, so both cases fail. I use ASSERT on readWav's ok flag so that a failed render reports its problem instead of a misleading duration.